When the database goes away partway through a subscriber deletion run, the run keeps going through every checked subscriber. Each request fails to connect, a sync ticket is still waited for, and every subscriber adds two errors. The run cannot be stopped early for this, and there is no chance to retry once the server is back. A run the person stopped ends with a message that reads like a finished one. When the results file cannot be written, nothing is said. After the run, the screen still shows a time-left estimate. Runs should fail clearly and report honestly.

Today, if the database file disappears after the first subscriber, the run goes through every remaining row. Each request fails to connect, and its directory sync ticket is still waited for. Each later subscriber therefore gives two error reports and one pause. With three subscribers the closing message counts five errors after three pauses, and the results file shows "request failed … then sync failed". Nothing was sent, so waiting for a ticket is pointless. It also wastes up to a full wait per subscriber and doubles the error count.

A request that could not open a connection is different from one that timed out. In the locked-database case the request may have gone through, so waiting for its ticket is still right. When no connection opened, nothing was deleted. I want such a subscriber logged as "was not sent: no connection to the database could be opened", recorded as "not sent" in the results file, and given no wait. The locked case also shows the double counting. A sync failure that follows a failed request should become a plain log line rather than a second "(error)", so that case drops from four errors to two. A failed wait after a request that did go in, like user1's, stays an error.

I could simply abort after some number of failures. But a server that is only restarting would then cost the whole run. I would rather count unreachable subscribers in a row and, at three, ask with Retry/Stop. The question names the reason and the subscriber. Retry sends that same subscriber's request again. Stop ends the run and leaves the rest checked in the grid. A retried subscriber gets one results row showing its last attempt. Each failed attempt still counts as one error, so the retry test expects four errors and three pauses. A retry that succeeds does not make the run a stopped one.

A stopped run has to say so. The closing message gets a leading sentence: "The run was stopped: N checked subscriber(s) were not attempted and are still checked in the grid." When the database was the cause, the sentence adds "because the database could not be reached". It appears only when the run stopped and something was left unattempted. The log ends with a "**** Run stopped after 3 of 5 subscribers …" line, and the results file gets "not attempted" rows for the rest. A Stop click can be followed by up to a 40 s wait, so a "Stopping: …" label should show at once and be hidden again when the run ends. Once the run is over the time-left label should be empty instead of "about 0:00". A full disk under the results file should bring up a message before the closing one, saying the file is incomplete and that the run log has every subscriber.

Other places must agree. The production-route tests need the same stopped closing text. The server-ended test gets the longer answer script, including the question. The command-line tool probably needs its own ending for a database gone mid-run, with a distinct exit status and a summary line. In this file the helper that jams writes must take any path, so it can also target the results file.

The tests should pin down several things. The removed database is never recreated. Exactly six message boxes appear, with the question using vbRetryCancel, and there is one pause. The exact "not sent" log lines appear, with no sync-failed line for user2. The log's final line, the results rows and the processed count of 3 must match. The retry test needs two questions, the deletions user1, user3, user4, and no stop line. The full-disk test needs its message text and a results file holding only the heading. The stop test needs the label hidden before the click, visible right after it, and hidden at the end.